Encoding to FLAC copies every byte of audio twice. The input copies its data into the encoder's byte block, and the encoder then converts that block into the 32-bit samples the FLAC library takes. The CD reader already keeps each chunk in a buffer of its own, so the first copy is wasted work on every block of a rip. The encoder should convert samples directly from wherever the input holds them. Output must stay bit-for-bit lossless for 8-, 16- and 24-bit audio, however oddly sized the input's reads are, including reads that cut a sample in two.

Right now `TFLACOut::DoOutput` calls `ReadInput` in a loop into `block_` until the block is full or a read returns 0. It then runs a single switch over `bytesPerSample_` that turns the whole frames in `block_` into `samples_` and hands `filled / frameBytes` frames to `process_interleaved`. For the CD input, `GetData` is a `memcpy` out of the current chunk, so each byte travels chunk → `block_` → `samples_`. I want the input to hand over a pointer instead. So `TAudioInput` gets a `GetDataInPlace` whose default copies into a scratch buffer. `TCDIn` overrides it to point into its chunk, sharing a helper with `GetData`. `TAudioOutput` gets a locked `ReadInputInPlace` wrapper.

The catch is that the pointer is only good until the input's next read. So I can't collect a block first and convert afterwards; I have to convert after each read. I could keep copying into `block_` and convert once, but that throws away the point. I also can't ask inputs to return whole samples, because read sizes are arbitrary; the test input uses chunks of 999 and 1001 bytes. Frames don't matter here, only sample width. `samples_` is interleaved, so byte offset `At` maps to sample index `At / width`. I'll pull the existing switch out into a free `ToSamples` function and add a `Convert(Bytes, At, Count)` member that deals with the edges.

For the edges, when a read starts mid-sample, `Convert` copies the missing bytes into `block_` at their offset. Once the sample is complete, it converts that sample from `block_`. The copy takes `min(width - At % width, Count)`, because with 24-bit audio a tiny read could leave the sample still unfinished. The whole samples in between are converted straight from the input's bytes. A trailing partial sample is stashed in `block_` for the next read to finish.

For inputs without their own buffer, the scratch area is `block_.data() + filled`. Then `Bytes` and the stash destination are the same memory, so I use `memmove` rather than `memcpy`. Bytes past the last whole frame are never encoded, as before, because the frame count still comes from `filled`. I'll also treat `n <= 0` as end of input rather than only 0, so a negative count can never become a huge `size_t`. `<algorithm>` is needed for `std::min`.

The tests should pin down losslessness in the hard cases. Those are an in-place input with odd 16-bit reads, 24-bit in-place reads of 1001 bytes so samples keep straddling reads, and 24-bit through the copying default so the overlapping stash path runs. `TMemoryInput` needs `Bits` and `InPlace` switches so it can return pointers into its PCM the way the CD input does.